When a redirect's Location names a port above 65535 or of 0, the next request still goes out. A huge number wraps onto some real port, for example 4294967377 becomes 81, and a server nobody named gets contacted. Such a location should name no server. The run should then end with the no-connection exit code instead of trying again.

Right now next_target reads the digits after ':' with text_to_int, and its result is stored unchecked in the port. So 4294967377 wraps to 81, and a test even pins that wrap as the expected result. The redirect loop in main only checks for a return of 0, so it follows whatever number comes back. I plan to read the port digit by digit and stop with 0 as soon as the value passes 65535, so nothing can wrap. next_target then returns a new TARGET_ERR_PORT and sets the host but not the port. Checking the range after text_to_int would not work, because by then the wrap has already happened.

In main, any result other than TARGET_ERR_NO_HOST still adopts the host and port. When the trace level is nonzero, the "Redirection:" line still prints. After that, a port error deletes the logger and returns EXIT_NO_CONNECTION. The tests should cover these cases. 0, 65536, 73616 (8080+2^16), 81+2^32 and a 40-digit run should all fail. 1, 65535 and a zero-padded 00081 should all succeed. The redirect test should show that B is never contacted, the exit code is 1, and the output ends at the "Redirection:" line.